The bounded theme-file read exists only as a private helper inside the theme library, so it can't be exercised on its own. It should be a public step of reading a theme, next to colour parsing, so it can be tested directly and reused elsewhere.

Today the theme library keeps a file-local readFile in an anonymous namespace. It opens the path read-only and reads at most TMTheme::kMaximumFileSize + 1 bytes, because one byte past the limit is enough to tell the file is no theme. It returns nothing if the open fails or the file reports an error afterwards. Both ThemeLibrary::theme and ThemeLibrary::importTheme call it. The TMThemeReader namespace already exposes each reading step publicly so each can be checked on its own. This helper is the one step left out.

I'll move the function into TMThemeReader as is, without changing its behaviour, and declare it in the header with a comment stating the one-byte-past cutoff. The theme source file then needs QFile included. Both library call sites switch to the qualified name, and the old copy goes away.

Tests should pin down these cases:
- A missing file gives nothing.
- A small file comes back whole.
- An oversized file comes back truncated to exactly kMaximumFileSize + 1 bytes, so fromData can still reject it.